The Python binding, the web page and the report command each define their own windowless front end for the calculation run. The three are the same: they hold the parameter texts, return a report file name, keep the last window message, and have no completion dialog or file list. Each also has its own rule for which window text goes with an ending. These copies can drift apart, so the same stopped run could explain itself differently in each place. I want one shared windowless front end and one shared rule for the window text, with every current output staying the same.

In the binding, a local `FieldTexts` class implements `RunFrontEnd`. It returns a fixed "result.txt", hands over the texts, keeps the last message from `ShowMessage`, and does nothing for the completion dialog and the file list. `Report` then picks the window text in place: for `RunEnding::Case1Negative` it uses `LastMessage()`, and for any other stopped ending it uses `FaultBoxText(*RunFaultMessage(outcome))`. `PageFrontEnd` and `ConsoleFrontEnd` are near-identical copies, and each decides the window text in its own way.

I'll add one shared front end that takes the file name and the texts, and one shared function that returns the fault box text when `RunFaultMessage` yields a fault and the shown message otherwise. The binding builds the shared front end with "result.txt" and its `FieldTextsOf` texts. It then asks the shared function for the window text, so the ending is no longer tested here. The page and console files need the same switch, and their own front end classes go away. Asking whether there is a fault is better than listing endings: it is the one rule all three callers already use in some form.

The result matches the old behaviour only if `RunFaultMessage` returns nothing for a negative case 1 and returns a fault for an arithmetic fault. I still need to confirm that in its body. For the page, a successful run now takes `LastMessage()` where the window message used to stay empty, so I also need to check that a success shows no message. A test should pin down the fifth tuple element of `Report` for a negative case 1 and for an arithmetic fault, and check that the partial bytes and the status text are unchanged.